The Linux tray builds its desktop copy of every tray icon's popup menu, a full Qt menu with all its actions, as soon as the menu is attached. It does this whether or not any StatusNotifierItem host is on the session bus. On desktops without such a host, nothing ever shows that copy, yet it costs a noticeable amount of memory. The copy should be made only when a host exists. A host that appears later should still receive the menu as it currently stands, and later changes to the menu should keep following it.

Today, when a popup menu is attached to a tray entry, the code fills a MenuLink. That step creates `link.exported` as a new QMenu, connects its aboutToShow to Export, and queues an ExportLater. ExportLater uses the exported QMenu itself as the context of the queued invokeMethod, so a pending rebuild dies with the menu. Export clears the copy and rebuilds every action through buildMenu. The result is that a complete QMenu tree exists for every tray menu from the start. By my reading, a QMenu with its actions costs around 250 KiB of toolkit code and heap. Only a StatusNotifierItem host ever displays it. Without a host, TrackPopupMenu shows its own transient QMenu instead.

The fix is to stop creating the copy eagerly and create it on first export, and only when a host is known. Export then checks whether `link.exported` exists. If it does not and no host is present, it returns after clearing `stale`. Otherwise it creates the QMenu, wires aboutToShow, and re-attaches the menu to the icon if the icon already exists, so that the icon receives the context menu. That is needed because the attach path reads `link.exported.get()` and would have set a null context menu earlier. Because the QMenu may not exist when ExportLater runs, the queued call needs a different context. I'll give the class a plain QObject member for that. A queued export then still dies with this object, which is the guarantee that matters.

Knowing whether a host runs should not mean asking the bus on every export. sniHostPresent() is already there and is probably a synchronous bus query. I'll cache its answer in an optional<bool> that stays unknown until first needed, so nothing queries the bus unless a menu is exported or a right click needs the decision. The existing service watcher only watches for registration. I'll extend it to unregistration as well, setting the cached value to false when the host goes away. On registration it sets the value to true and calls ExportLater for every entry in FMenus, so a host that arrives late finds up-to-date copies, and then it calls HostAppeared as before. TrackPopupMenu switches to the cached check too. Otherwise a right click pays a bus round trip each time.

Some edge cases need care. Once a copy exists it stays, even if the host leaves. That is fine, and it keeps the listener path simple because Export just rebuilds it. If the host vanishes before any copy was made, menu changes still mark the link stale and Export returns early each time, which is cheap. The watcher only exists when the bus is connected. If it is absent, the cached value comes from the one-time query. ExportLater still refuses to queue when `stale` is already set, and Export clears `stale` before the early return, so no export gets stuck.

The member order at the bottom of the class matters a little. The context object is declared after FMenus, which means it is destroyed before FMenus. Queued calls against it are therefore discarded before the menus they would touch disappear.

The test should run with a session bus and first assert that no watcher is registered. It then builds the menu with a burst of changes and pumps events. At that point it should find no top-level QMenu whose first action reads "Resume". Next, the test registers org.kde.StatusNotifierWatcher itself, waits for the copy to appear with the last caption and the right checked language, then changes checks again and verifies the copy follows. Triggering an action must still reach the item, and the test should unregister the service on exit.